The exhaustive test that compares the widest vector unit against the plain table loop on all 2^24 colours is skipped on Windows builds. That includes the 32-bit build, whose widest unit reaches the sums by other instructions. It should run there too, so that path is also checked on every colour.

At present the test EveryColourAgreesBetweenTheWidestUnitAndTheTableLoop sits inside a `#if !defined(_WIN32)` guard. Its comment says it runs natively, while under Wine only the four million colours from the earlier test are covered. On any Windows target, including the 32-bit one, the full sweep of every colour through every linear space and tone curve never happens. The 32-bit widest unit probably takes a different instruction path to the same sums, so it is exactly the code that most needs the exhaustive comparison. A four-million sample can miss a single byte that rounds differently.

I drop the guard entirely rather than narrowing it to a single Windows configuration, because the point is that every build's widest unit must agree with the table loop. The comment changes to say the 32-bit build is covered as well. The test body stays the same: a 4096 by 4096 buffer, with the failure message naming the space and the colour. Runtime under Wine may grow, which I still need to check.